When the clip-art tool is dropped on a calendar page and the picture browser is cancelled, no image stays on the page, yet the document is still marked modified. A cancelled drop should leave no change to save, and the page should report the drop only by its actual result.

Today DropObject creates the object, places it with PlaceObject, and switches to psPointing. It then runs the tool's follow-up step, which for clip art opens the picture browser and can remove the object again if the user cancels. Each of these steps can notify that the page changed. It also returns object != nullptr, so a cancelled drop still counts as a success. The modified flag is probably set by those notifications before the cancel undoes the placement.

I'll set SuspendNotify around the place-and-follow-up sequence and restore its previous value afterward, not force it false, so nested suspension stays intact. The object may be deleted during the follow-up step, so I'll track it with a QPointer and report success only if it still exists and its parentWidget() is this panel. I still need to check that the caller notifies once based on that return value. The test should assert that main.Modified() equals whether the browser was accepted.